When a cursor has a filter, or reads a single field of the current record, today every cell of the row is materialised. For Access tables that means cracking the stored row and turning every column, including long text ones, into strings, even when the filter only looks at one or two columns. Scanning a large table with a narrow filter does far more work than it needs to. Reading one cell should cost only that cell, whether the row comes from an Access table, packed rows, or posted rows.

At the moment AccessTable::readRow locates the stored row, calls readStoredRowAt, and for each column either converts the value through accessValueText or, for Text columns, decodes the bytes into the cell's existing string with decodeTextInto. A NULL text cell is reset. The table interface is gaining a virtual readCell. Its default builds a whole Row through readRow and takes cellOf from it. That is correct for Access, but it saves nothing, so Access needs its own override that cracks the row and decodes only the one column.

To keep readRow and readCell in agreement, I pull the per-column logic out into a helper in the anonymous namespace, readAccessCell. It takes the file, the StoredRow, a Column and the target Value. readRow then loops over the columns and calls it, and readCell calls it once. The helper keeps the existing reuse of storage: for text it emplaces only when the cell is empty, then decodes in place, because cursors read the same cell again and again. Non-text columns still go through row.value and accessValueText.

For edge cases, the interface contract says readCell throws as readRow does. So I look up stored_.locations.at(position) first, before the column bounds check. An out-of-range position therefore throws std::out_of_range even when the column is past the end. A column at or beyond def_.columns.size() yields NULL, which matches the NULL-past-end contract. Tests should check that readCell agrees with readRow cell by cell, including NULL text and non-text columns. They should also check that a reused Value holding old text is overwritten correctly, that an out-of-range column gives NULL, and that a bad position throws.